The in-process fuzz target for vardex cannot reach several parts of the program. It only ever hands over one debugging file from memory, so a -diff=OLD comparison never has an old build to read. The lookup server that reads lookups from standard input is never made to read its file again after the file changed. The -svg picture is checked as if it were JSON output. The fuzzer should drive these runs with two builds taken from one input and check that each output ends properly, so that these paths get the same coverage as the rest.

Today the target takes three bytes of switch mask and one byte of standard-input size from the front of the input. It hands the rest to the run as one memory stream in `debug_file` and writes the selection lines into a pipe that it closes at once. `kind_of_run` knows only the output mode, `-stats` and the lookups. So a `-diff=` run has no old build, and a `-lookup` server reads all of its input in one go from a file that never changes. An `-svg` run in JSON mode fails `check_json_byte`, and its end is judged against the JSON end or stats lines, which it never writes.

The switch table in fuzz_input.h is growing past 24 entries, so I read four mask bytes into an `unsigned long`, take the stdin size from `data[4]`, and make room for one more argument in `argv`. The file part of the input is split at `build_separator` into a first and a second build. With no separator, both are the whole file. For `-diff=`, `old_build` gets a stream over the first build, which is a prefix of `debug_file` and so can use its pointer directly, and `debug_file` gets the second. `RunKind` gains `picture`, `changes` and `server`. A picture or a comparison also counts as a stats report. A comparison must end with a `stats_diff` line rather than a `stats` line. A picture must end with `</svg>` and a newline, or carry a fatal error, and its bytes skip the JSON byte check. I also loosen the lookup fatal-line test to a prefix of "Fatal error", since the colon should not be part of what the check insists on.

The server is the harder part. It reads its debugging file again by path, so memory will not do. I need a real temporary file, made once with `mkstemp`, removed at exit, and passed as an extra argument only when the run is a plain `-lookup` server (not a stats report) and the input held a separator. To exercise the reread, the file has to change between batches of lookups. The run is in-process and single-threaded, so the only place to do that is a callback the server calls before it waits for input. `RunStreams` takes it as a new field, and that struct needs a look in its own header. The callback writes the other build over the file, flips `next_build`, and feeds the next batch into the pipe.

Feeding by batch rather than all at once changes what the pipe must guarantee. If the writer stays open with nothing in the pipe, the server's read blocks for ever. So `write_next_batch` skips empty batches, and after the last non-empty one it closes the writer, so every read finds either data or end of input. The input is at most 255 bytes, less than a pipe takes at once, so a write never blocks. For runs that don't reread, I keep the old behaviour: write everything and close.

Cleanup has to follow. A run can end early through `end_run` with batches still unsent, so the writer is closed afterwards if it is still open. `debug_file` is null for a server that rereads, and `old_build` is set only for comparisons, so each is closed only when present. `kind_of_run` now has to run before the server path is appended, because whether to append depends on it.

What the fuzzer should pin down: a picture ends with its closing tag or a fatal error. A comparison ends with its `stats_diff` line, a fatal-error line, or a line that began before the kept tail. A server that gets many batches and alternating builds never hangs and still ends each answer with a newline. Seed inputs carrying both separators would help it reach these paths quickly.